In the first-run guide, the buttons on each permission row reach a screen reader by their bare titles, such as "Open macOS Settings" or "Skip Thumbnails". Both rows have an "Open macOS Settings" button, and both may have a "Remind Me Again", so a user who cannot see the screen cannot tell which permission a button is for. The settings window already announces these buttons with the row's permission, as in "Screen Recording: Open macOS Settings". The guide should do the same and announce each button together with its own row's permission. The visible button text should not change.

Right now the settings window builds the spoken names with a private buttonName helper in its own file. The helper puts "Accessibility: " or "Screen Recording: " before the title, and updatePermissionRow applies it to the primary and secondary buttons. The onboarding's OnboardingPermissionRow sets only the visible text, so its buttons are announced by their bare titles. The keyboard walk through the running guide confirms this: its expected focus stops are "Open macOS Settings" and "Skip Thumbnails" with no permission in front.

I don't want a second copy of the prefixing in the onboarding. I'll move it into a shared permissionButtonName(kind, title), put it under shell/, and have both the settings view and the onboarding row call it. That keeps the two windows from drifting apart. The row already knows its PermissionKind, so I only need it to set the accessible name wherever it sets each button's text. That includes apply(), because the secondary title changes between "Use Limited Mode" or "Skip Thumbnails" and "Remind Me Again" once reminders are turned off. The row also needs a title() accessor so tests can find a row by its heading, which means keeping title_ as a member. The visible text must stay the plain title.

The unit tests in both windows should go row by row, with reminders on and off and, in settings, also granted. For each row they should check the exact names of the buttons it shows. A check on only the set of names across all rows would still pass if each name were attached to the other row's button. The onboarding test should also confirm that the primary button's visible text is still "Open macOS Settings". In this X11 end-to-end test, the expected focus names for the Screen Recording stops, and the focus wait in the style-card test, become the prefixed names.